The message fuzzer only checks that reading arbitrary text does not crash. It never checks that a message the library writes can be read back, or that writing it again gives the same text. Some messages fail that round trip, and the fuzzer should report it.

Right now `createMessage` builds a message from the fuzz input through `MsgCreator::create`, and if that works it feeds `toString()` back into `create`, then discards the result. A null result on the second read goes unnoticed, and so does text that differs when written again. So output the library cannot parse, such as a NaN duration or percentage written as text that JSON does not allow, passes quietly. I want the fuzzer to abort in either case. I keep the first written text, read it back, and call `std::abort()`, which needs `<cstdlib>`, when the second message is null or its `toString()` differs.

I compare written text rather than the original input, because the input may have been lenient or non-canonical. Only the library's own output has to be stable. Probably the fuzzer will then catch the non-finite doubles. These surely need fixing in the message classes, with unit tests that pin NaN and infinity travelling as 0, and an empty job message reading back without a job.